The line observer should explain more of how prices are read. A cell with too few "|" cells currently reports no cells. A free-text model line does not say where its prices came from. No report shows whether a number's unit came from its own marker or from its column. Debugging pricing parses needs all three.

Today CellReport carries the column's unit, the converted value and the number's span. The marker that decided the conversion is worked out inside cell::per_1m and then thrown away. A line with fewer than three "|" cells is flagged few_cells, but its cells stay empty. For free text, price_after reads the label and group through freetext::find_price, then keeps only the double. An observer cannot tell why a value came out ×1000, and cannot tell which "prompt" occurrence matched.

I'll add a marker field to CellReport. In the header, LineReport gets the rest span and optional freetext::Price for prompt and completion, which means including freetext.hpp. To fill marker, per_1m gets split: a marked_unit helper computes the marker once, and a per_1m overload takes that marker, so the value and the reported marker can't disagree. The parser must clear the new fields per line, only fill them when there is an observer, and list the few cells of a short line. A test should check that a cell with its own marker in a per-1m column reports that marker. It should also check that a short line lists exactly its cells, and that free-text label, text and number spans fall within the line.